Binding a row to a prepared statement loops over the table's column descriptors at runtime and calls each column's bind through an indexed lookup. This is a hot path for writes. Each column's bind should become a direct call the compiler can inline, with the same binding behaviour.

Today `bindRow` runs a plain for loop from 0 to `Table<Row>::columns.size()`. Each step calls `columns[i].bind` with parameter index `i + 1`, the row, and `stamps[i]`. The array length is known at compile time, but the loop index is a runtime value. So each bind goes through an indexed element whose exact target the compiler may not resolve, probably a function pointer or similar member. That blocks inlining per column. I want one call per column with a constant index. An immediately invoked templated lambda over `std::index_sequence` does this: it expands a comma fold over `I...`, which keeps left-to-right order, so parameters still bind in the order 1, 2, 3 and so on.

This needs `<utility>` included. It also needs C++20 for the explicit template parameter list on the lambda. I should check the build already targets that standard. Zero columns still works, since an empty fold over the comma operator is allowed. A test should pin down that each column binds to the right 1-based parameter with its own stamp. It should also show that rows read back unchanged.